The test that checks which side is advised about a broken document does not build cleanly. The compiler objects to one of the byte strings it builds, so that input likely doesn't hold the intended bytes, and it warns about an ambiguous if/else around a check. The test should compile without these complaints and feed exactly the intended bytes.

In BrokenDocumentIsAdvisedByTheSideThatWroteIt, the `field` literal puts a UTF-8 customer name into windows-1250 text using hex escapes. The escape "\xA5" is followed directly by "astn". A C++ hex escape swallows every hex digit after it, and 'a' is a hex digit, so the compiler reads "\xA5a" as one escape. That value is too large for a char, so the build either warns or fails, and the document probably isn't the UTF-8-inside-windows-1250 mix the row is meant to test. The least invasive fix is to end the literal after "\xA5" and start a new adjacent literal at "astn". Adjacent literals are joined after escapes are read, so the bytes come out as written. I'd rather do that than rewrite the escape as octal or a char array.

Second, the unbraced `if` guards EXPECT_EQ. That gtest macro probably expands to its own if/else, which triggers a dangling-else warning. Wrapping the body in braces fixes it and doesn't change which folders run the check: any folder other than RECEIVE and IMPORT.